The table currently only draws the game: clicking on it does nothing, so a dealt game cannot actually be played. Players need to move cards with the mouse by clicking a card and then clicking where it should go, see a card travel to its Pile, and be able to take a move back with Undo.

Right now the table widget paints frames, piles, rooms and columns from the game state, and it keeps some cached pictures and pile marks. It has no pointer handling at all. I want the widget to stay a dumb view, so it will not interpret clicks itself. It will report press, move and release in table coordinates through std::function hooks, and the window will wire those to a pointer controller and then schedule a game pass after a press or release. That keeps game logic out of the view and lets the window decide what each event means. Click-and-click transfers need moves reported between the two clicks, not only during drags, so the widget turns on mouse tracking. Each hook is checked before it is called, so an unwired view just ignores input.

For the animation, a card headed to a Pile has to be drawn on top of every column. So the view holds an optional flying card, a card code and a position, and paints it face-up last. Setting and landing it are simple calls. Tests should show that a click selects the top card and a second click moves it to a Room or to its Pile. Undo should restore the card. A right-click or a click on empty table should leave the selection empty.